In the batch run, the main thread reads every chunk of the member list and the other threads only check what it has read. Each row's bytes are therefore read on one core and checked on another, and all reading waits on a single thread. I want each thread that checks a chunk to be the one that read it, with reading still taking turns on the shared list. Finished chunks must still be written in list order. Any error must still end the run on every thread, whether it is a bad row in the list or a failure to write the output.

Today `Run` keeps the ring full before it does anything else. While the list is not at its end and `filled_ - written_` is below the ring size, it calls `Publish`, which reads a chunk and bumps `filled_`. Only when the ring is full or the list is at its end does it write the front chunk if it is done, check an unclaimed chunk itself, or wait. The `jobs - 1` workers sleep on `work_ready_` and claim chunks by `claimed_`. So every byte goes through the main thread's cache before a worker checks it on another core. That is the locality problem, and the reading is serial on one thread.

I want each thread to take the next chunk, read it and check it itself. The list reader is shared, so reading has to happen under `mutex_`, and the mutex comment should say it guards the list too. I'm putting the body of `Publish` into a helper that runs with the lock held. It reads into `At(read_)`, sets `at_end_` when the count is below `kChunkRows`, and returns nullptr when nothing was read; otherwise it clears `done` and advances `read_`. Once the chunk is handed out, the thread drops the lock to check it. That drops the separate `filled_` and `claimed_` counters, since reading and claiming are now one step. It also moves `at_end_` under the mutex. I considered keeping one reader thread and only changing which core checks a chunk, but the reading itself is what warms the cache, so the checker has to do the reading.

The workers now wait on a room condition, renamed from `work_ready_`. They wake when closing, at the end, or when there is a free place: not at the end and `read_ - written_` below the ring size. A worker returns when closing or at the end. Only the main thread frees places, so it notifies that condition after each write. The main thread's order changes too. Writing the front chunk comes first, because it is what frees room for the others. Next it reads and checks a chunk itself if there is room. It stops once the list is at its end and `written_ == read_`. Otherwise it waits on `chunk_done_` with the 50 ms timeout, now with a predicate that looks at the current front. Before, the predicate captured a reference to `front` taken before the wait, and that no longer fits. `Fraction(list_)` touches the list, so I call it under the lock before unlocking to write.

Errors are the delicate part. A `ListError` can now be thrown by the reader inside a worker, while the lock is held. `CheckChunk` throws with the lock released. I'm wrapping the worker's whole loop in one try. The handler takes the lock only if `owns_lock()` says it doesn't already have it, records `worker_error_`, sets `closing_`, and wakes both conditions. The main thread rethrows `worker_error_` at the top of its loop, after the `Stopped` check, as before. Reads that fail on the main thread throw straight into `Run`'s existing catch, which probably still calls `StopWorkers`; I need to check that.

Edge cases: a read that returns no row still sets `at_end_`, and no chunk is counted for it. Stopping is still noticed by the main thread at the top of its loop. A chunk checked after a stop is still marked not done. `StopWorkers` has to notify the renamed condition.

The existing test covers only an output error. Since any thread can now read the bad row, I'm extending it. A list with a NUL byte in its last row must throw `ListError` for `jobs` 1, 2 and 3, next to the `FailingTable` case, so that a reading failure on a worker is shown to reach the caller and end the run.